The axis label width and height helpers each repeat the same steps. Each gets the label text, sets the label font, measures the lines on the chart canvas and then decides by the label angle which number to return. Because the 90/270-degree rule is written twice, the two helpers can easily drift apart. I want a single place that defines a label's measured size and its rotation, so that width and height always agree. The results for every angle should stay the same.

At present, `LabelTextWidth` and `LabelTextHeight` in `TCustomChartAxis` each return 0 when `m_chart` is null. Otherwise each one formats the value with `ValueLabelText`, assigns `m_labelsFont`, and calls `MultiLineTextWidth` on the canvas to get the widest line and the line count. Width returns `lines * canvas.FontHeight()` when `m_labelsAngle` is 90 or 270, and the measured width in all other cases. Height does the reverse. The logic is correct but duplicated, so a change to the rotation rule or the measuring could end up in only one of them.

I'll add a private helper, `LabelTextSize(value, width, height)`, that zeroes both outputs, returns early without a chart, measures the text once, and swaps the two values with `std::swap` for 90 and 270. That is why `<utility>` needs to be included. The two existing functions become thin wrappers, so their signatures stay the same and callers are unaffected. I could have had height call width with a flipped flag, but a single function that returns both values is simpler, and code that needs both gets them from one measurement. It needs a declaration in the header next to the other private members. Only exactly 90 and 270 count as rotated, as before. A test should check, for angles 0, 90, 270 and an oblique value such as 45, that width and height match the old formulas, that a multi-line label swaps correctly, and that both return 0 when there is no chart.